In the Tools menu, the keyboard accelerator for "Compare Plans..." is not reliable: pressing P probably collides with another entry that uses the same letter. Keyboard users should reach Compare Plans with a single, unambiguous mnemonic, without cycling through items.

Today frmMain::BuildCommands adds the Tools action with the caption "Compare &Plans...", which makes P its mnemonic. When two items in one Qt menu share a mnemonic letter, the key cycles between them and does not trigger either one. I think that is what happens here, though the other Tools entries still need a check for which one claims P. Renaming the item would also free the letter, but I want to keep the wording. Moving the ampersand to the "l" in "Plans" keeps the visible caption the same. The "l" should not clash with "&Charts..." (C), but I'll check the rest of the menu so L is not taken as well. The object name mnuComparePlans and the triggered connection to ComparePlansRequested stay as they are.

The caption is also used as a lookup key. The journey test PlansAreRankedByWhatTheRangeWouldHaveCost drives the menu by its text, "&Tools" and then the item caption. It has to use "Compare P&lans..." or it will not find the action. I should search for other places that match on the old string, such as other tests, docs or translations. The test should keep confirming that choosing the item opens and activates the compare window.